The same helper for reading a JSON array of strings is copied into more than one source file, and the copies have already drifted: one reserves capacity and one does not. There should be one shared reader that every caller uses, so its behaviour and error messages stay consistent.

Right now this file defines its own read_strings next to read_result. It rejects non-arrays with "invalid type: <kind>, expected a sequence", reserves capacity, and then reads each item with read_string, returning the first failing item's error. Another file, the one holding read_filter and is_name_char, has a near-identical copy without the reserve. These file-local duplicates are the problem. Keeping a local helper in each file just invites further drift. The natural home is the shared reader module, which already declares read_string, read_optional_string and read_map.

So I'll move the reserving version into that module and declare it in the header beside the other member readers. Then I'll drop both local copies so that both files pick up the shared one. I still need to check whether either file's old definition had internal linkage or sat in an anonymous namespace that could clash or shadow the shared one. I also need to confirm the header is included where read_strings is called. A test should check three things: a non-array gives the "expected a sequence" message, a non-string element passes its error through from read_string, and an empty array reads as empty.